A button placed inside another button's pictures can never be clicked or hovered. The mouse pick only asks whether the outer button's hit area holds the point, so the outer button always wins, even where the inner one is showing. The inner button should take the mouse first, as it does in the Flash Player.

Today PickIn walks a timeline's objects. For an object that is a button, it sets hit only from HitAreaContains on the button's own hit area and never looks at what the button shows. The comment says this on purpose: "a button's own pictures not". So a button inside a button's up/over/down state is never picked, and the outer one swallows every click. Sprites already recurse, which is why nested buttons inside clips work. I want a button with children to recurse into object.children first. I pass that timeline's own display-list dictionary, the button's local point and the same stagePoint, and the takesMouse and hitAreaOf callbacks, then fall back to the outer hit area. The path already holds the outer button's step, so a deeper match extends it and the inner button ends up on the path.

One edge case needs a look. The recursion can pick clips that take the mouse inside a button's pictures, not only buttons. That is probably right. I also need to check that a failed recursion leaves path as it was, so the fallback to the outer hit area still records the outer button correctly. A test should place a button inside another button's state and check that a click there reaches the inner button. It should also check that a click on the outer hit area, away from the inner button, still reaches the outer one.